When a camera drops out and comes back, it returns with its driver's defaults. The window then re-applies the settings stored per camera and the binning and frame chosen in this run. Anything the camera held that was set elsewhere, for example gain changed by another client, is lost. After an outage, the camera should get back exactly what it held when it went away, whoever set it. A connection the user asks for should still apply the stored settings. A refusal of what is given back should be reported once, naming where the values came from.

Today `ConnectionRestore` only knows what the user chose. `hold(device, property, values)` records a choice. `sent(property, values)` marks a request as waiting for an answer. `refused(property, alert, values)` returns the sent values when the device answers with an alert before reporting them. The restore never looks at what the device itself reports, so it has nothing to give back after an outage except the user's choices and the stored settings. It also cannot tell a refusal of a user's choice from a refusal of anything else.

The cause is that reports never reach the restore with their device attached. I want every report routed through one entry, `reported(device, property, alert, values)`. It keeps track of what each device holds, but only after a connection has been taken, because reports before that are stale. Because it also detects refusals, it returns a `Restore` carrying both the values and a `Source`. A refusal can then say whether it was the user's choice (`Chosen`) or what the device held before (`HeldBefore`). `lost(device)` snapshots what that device held. `wanted(device, property)` tells the window's steps what to send next connection. `sent` gains a source. `chose(device, property)` drops pending answers when the user overrides in the window.

The obvious shortcut is to keep re-sending stored settings, or to read the window's property cache at reconnect time. The first overwrites another client's choices, which is the bug. The second fails because the driver's defaults are already reported before the step runs. If the camera went away again before answering, the cache would hold those defaults rather than the request. So the snapshot must be taken at `lost` and then protected. Defaults reported after reconnection do not replace it, and an unanswered `HeldBefore` request stands across a second loss.

There are several edge cases, and I want the test to fix each one. A report for another device is not this one's, and an alert still states what the device holds. Nothing is wanted before any loss. An answered request stops being wanted, so a user-asked connection applies stored settings again, and the next loss snapshots what was reported since. A request the device never answers is kept for one more connection at most; after that, what it reported since wins. A refusal of a `HeldBefore` send is returned once, with the sent values and that source, and is not wanted again. Between what the device held and the user's choice, the held value wins. When they agree it counts as `Chosen`. A choice made in the window after the loss comes before both, and `chose` on a property the user never chose simply clears what the device held of it.

The existing refusal test moves to `reported` with a device name. It checks that refusals of chosen sends come back with `Source::Chosen`, and that `chose` leaves a send waiting for nothing, just as `hold` and `reset` do.

Elsewhere, the camera controller has to feed reports through `reported` for properties its steps restore. It also needs held values that include switches, and the cooler's set-point rather than its reading. `connected` counts connections so the one-more-connection limit can be judged. The camera fixture tests need adjusting so refusals happen once and choices are re-made each case. A new fixture test should cover an outage with values set by another client.